The network tests that talk to a peer and wait for replies (Art-Net discovery, tshark decoding, board exchanges) use tight waits of 3 to 5 seconds. On a slow or loaded machine, such as a busy CI runner, these tests fail even though nothing is broken. The waits should only bound things that must happen and should never trip when the code works, so the suite stops failing at random.

In the tshark wire test, the wait for the first RDM interface to appear after `findInterfaces()` is bounded at 5000 ms. The waits in `peer.waitFor` for two and then eight datagrams are bounded at 3000 ms. These are upper limits on events that do happen; the pumps return as soon as the condition holds. So a bigger bound costs nothing when the code works and only lengthens a run that would fail anyway. Under scheduler pressure, interface discovery plus the packet exchange can take longer than a few seconds, and then the test reports a failure that is not real. I'm raising each of these bounds to 30000 ms, the same generous value I'm using across the Art-Net, board and UDP endpoint tests, so the suite treats these waits the same way everywhere.

I'm leaving the fixed `qktest::pumpMessages (300)` settle after the last wait alone. It is a short drain before `capture.stop()`, not a wait for a condition. Waits that must expire, like the "quiet" windows elsewhere, can't simply be raised, because they define real behaviour. Where a test depends on a timer, as the UDP endpoint's address refresh does, a test-driven clock is the right fix rather than a longer sleep. The tshark test has no such timer wait, so larger bounds are enough here. The assertions on packet counts and contents stay as they are.